The options round-trip test checks too little. It saves one fixed sample, looks at a single flag and the type of one text, and reads the options back from the same registry object that wrote them. It never covers flags switched off, empty texts, or the real next start, when the settings come back from the file on disk. It also never checks that storing only the last compiled package leaves every other setting alone. The test should cover several flag and text combinations, verify each stored value by name, reload from the file, and pin down the single-package save.

Today saveThenLoad builds its options from Sample(), saves them with SaveOptions under "/opt/kelvarin", and confirms that RegistryKey ends up as kKelvarinKey. It then reads back one dword, bUCCVisibleCompile, expecting 1, and checks that BaseDir is a string. Last, it loads into a fresh TOptions from store.reg itself and compares Fields. So it only ever sees one combination of values, probably the one with flags on and texts set. A flag that is saved under the wrong name, or always written as 1, would only show up if it happened to be bUCCVisibleCompile. And since loading goes through the same RegFileRegistry that wrote the values, anything cached in memory could hide a bug in how the file is written or parsed.

I want the test to be data-driven. One int column holds the flags as bits (1 for visible compile, 2 for visible export, 4 for test run), and one bool column switches every text between a demanding value and empty. Four rows cover all flags on, all off with empty texts, compile only, and export only. When texts are on, the values are hard for the file format: BaseDir has a non-ASCII ß and a trailing backslash, CommandLine has leading and trailing spaces and embedded quotes, and UScriptEditCommand has backslashes. UCCPriority switches between 256 and 64, so a default-looking value gets no free pass.

For the checks on what is written, I walk over Fields(saved) and fetch each key from the store by that name. If the variant is a QString I compare the stored text, otherwise the dword. This catches misnamed values and wrong types for every field, not just two. For the reload I open a new RegFileRegistry on store.path and call LoadOptions on it, so the bytes on disk are what get tested. UScriptEditCommand and RegistryKey I compare separately. The editor command goes through FileAssociation::WriteOpenCommand, so it probably is not part of Fields.

The last part checks storing only the package. I change LastCompiledPackage to "Other" and also change BaseDir, then call SaveLastCompiledPackage on store.reg. Reloading must show the new package and the old BaseDir, so the expected map is the earlier fields with only LastCompiledPackage replaced. This depends on that method writing just one value. Its current behaviour still needs a look.

This test leans on work elsewhere. RegFileRegistry now stages its writes and compares names case-folded. SaveOptions now wraps its writes in RegistryChanges and throws KelvarinError if End fails. The test still expects SaveOptions to return true when everything goes well. Empty strings have to survive the file round trip as empty strings and not disappear as missing values. The QVERIFY2 on each value, which carries the key name, shows which field is missing if that breaks.